Messages that use "<" as ordinary text lose content in the display form. Text like "a < b", "<3" or "x<5 and y>2" is cut off or has a span dropped, because any "<" is taken as the start of markup. Only real tags should be stripped. A stray "<" that opens no tag, or one with no closing ">", should stay visible, so user text survives.

Today StripMarkup drops every "<...>" span. A "<" with no ">" after it throws away the rest of the message. So "x<5 and y>2" loses "5 and y", and "I <3 this" loses everything after "I ". The cause is that a bare "<" counts as markup. I plan to count a "<" as opening a tag only when the next character is a letter, "/", "!" or "?", and a ">" follows later. Any other "<" is copied through as text. Tracking quotes or parsing real HTML would be heavier than a chat display string needs, and this still covers ordinary tags, closing tags, comments and processing-instruction forms.

<BR> in any case still becomes one blank, and output is still cut to kMaxStrippedText (8191). Edge cases are "<" as the last character, "< b>" with a space, "<<b>" and an unclosed "<b". Tests should cover "a < b" and "<3" staying whole and "<b>x</b>" becoming "x". They should also cover an unclosed "<b" kept as text, <Br> becoming a blank, and the 8191 cut. Existing tests that expect truncation after a lone "<" probably need updating, and so do callers that relied on it.